When the Omega capture ends, whether because the program closes, the console is stopped, or another meet's capture starts, bytes it has heard but not yet written are lost. A race cut off this way never reaches the race file. Whatever was heard should be saved to that meet's race file before the capture lets go of the port.

Today the window's destructor is defaulted, so quitting never calls stopOmega. stopOmega itself calls m_omega->stop() and then closes m_com. Bytes still waiting in the port, or text collected but not yet handed over because the line was not quiet, go nowhere. TurnOnOmega calls start with only the folder, so a start for a different meet builds a new writer and drops what the old one held. The capture needs the port for both calls, so stop and start take m_com and can read what is waiting, hand it to the writer, and only then release. That is better than flushing in the window, because the capture already owns m_pending and the write-failure message.

The destructor should call stopOmega. Order matters there: the handover has to happen before m_com closes. The header comments for TurnOnOmega and stopOmega need to describe the handover. A test should send bytes and then stop or restart before the quiet time. It should check that those bytes are in timer.dat, and that a restart on the same folder keeps the race already begun.